The installer window's links can be hard to read. Some pages show labels with links in them, and in Adwaita dark the link colour the theme provides sits too close to the dark background. Text has to read at WCAG AA (4.5:1) in every theme we ship with, so links should reach that ratio in Adwaita light, Adwaita dark and HighContrast alike. They should still look like links and keep their accent hue. The end test should be able to measure the link contrast the way it already measures the progress bar's percentage text, so this does not slip back.

Today ProgressTextContrast walks every shown widget. For each progress bar it builds a style context for the bar's "text" child node by copying the bar's widget path, appending a node named "text" and parenting the new context to the bar's. It then reads that node's colour in the normal state. It looks up theme_bg_color on the bar's context and blends the foreground over the background by its alpha, since partly transparent text shows the background through. Finally it computes the WCAG ratio from the two luminances. None of this is specific to progress bars except the widget check, the node name and the state.

The link case needs the same measurement on a different node. GTK draws the links inside a label as a "link" child node, and the colour that matters comes from the link state, so the context has to be asked with GTK_STATE_FLAG_LINK. I also want to set that state on the context itself, not only pass it to gtk_style_context_get_color, so that :link selectors apply. That is why I am lifting the body into a helper, NodeContrast, which takes the widget, the node name and the state flags. It returns 0 when the theme names no background, so callers keep the meaning "0 means unmeasured". I could copy the block a second time, but then the alpha blend and the ratio formula would live in two places and drift apart. ProgressTextContrast then reduces to a one-line call, with behaviour the same as before.

For LinkTextContrast I need to find the labels that actually hold links. I am checking gtk_label_get_label for "<a " with strstr, which needs <cstring>. That is a plain markup test: it is cheap and good enough for our own strings. A window can hold several link labels, so I take the minimum ratio over them, and treat the first measured value as the start because 0 means "none yet". The result is that one badly styled link cannot hide behind a good one.

The real fix is in the dialog's CSS. The theme's own link colour fails in dark themes, so I am colouring "label link:link" and "label link:visited" with a mix of @theme_selected_bg_color and @theme_fg_color at 0.6. That keeps the accent hue while pulling the colour most of the way toward the readable text colour. Because it uses named theme colours, it adapts to each theme rather than hard-coding values. The helper only measures what that CSS produces.

The test should switch through Adwaita light, Adwaita dark and HighContrast on the toolkit loop and expect LinkTextContrast to be at least 4.5 in each, naming the theme on failure. It should restore Adwaita light afterwards so later steps see the usual look. Because the result is 0 when no link label is shown or no background is named, the check also fails if the page with links is not showing, which is what I want. Separately, the language test clicks Back right after following a link, and that click can be lost while the page is still drawing. Waiting for the display to settle before the click should stop that.